The company-name print setting has no place for the issuer's qualified-invoice registration number, so printed slips cannot carry it, and a qualified invoice needs it. The setting should be able to store the number, "T" followed by 13 digits, as an optional extra line. Existing 23-line setting files must keep loading exactly as before and keep their 23-line form when no number is set.

Today LogoSetting is a fixed list of 23 text lines, read by index through line() and number(). Each setting is one file in Dat/Etc/<name>.Dat. Adding a 24th line is the smallest way to store the registration number. The other option, a separate file or a new field in the logo list, would split one setting across two places. A setting with no number then stays 23 lines, so files already on disk read as before. registrationNumber() just returns line 23 trimmed, which is empty when the line is missing. This relies on line() probably returning an empty string for an index past the end, which I should check. The setter pads the list to 23 lines, cuts off anything past them, and appends the trimmed number only when it is not blank.

Any code that checks a file's line count against exactly 23 would now reject a 24-line file. Those checks need to accept 23 or 24, so I'll add a helper for that and look for callers, probably in the loader and the settings editor. Tests should pin down these cases. Setting an empty or blank number leaves exactly 23 lines. Setting a number yields 24 lines, and clearing it goes back to 23. A short list is padded. A 23-line file gives an empty number.